When the game saves by itself during play, the frame that runs the save stalls until the file is flushed to the disk and renamed into place. Saves happen often, so this shows up as repeated hitches. The disk's part of an autosave should overlap the rest of the frame. The save must still be in place before anything else reads or writes files, and a failed write must still be reported as it is now. A save whose state a replay is about to return to must still be complete before the load goes on.

Today RealSaveGame calls SaveTo, which goes through WriteWholeFile. That writes the temporary, flushes it and commits the rename, all on the frame thread. Then it reports the result: DataFolderWritten on success, and on failure either DataFolderWriteFailed for the data folder or an ErrorBox with MsgErrorSaving elsewhere. If a replay is starting, a failure also cancels the load. The stall comes from the flush, which waits on the disk while the frame waits on it.

I plan to split the save into a part that writes the temporary and a part that flushes and commits later as file work. Under this, RealSaveGame becomes CarryOutSave(false), and the frame step calls CarryOutSave(true). Only a PowerCut save can take the deferred path, and only when no replay is starting. A ThisRun save has no durable flush to defer. A replay's return state has to exist before RealLoadGame runs. Because reporting now happens in two places, I pull it into one helper, SaidSaved. The immediate path calls it right away. Anything that fails before the work is queued, such as a temporary that cannot be made, is also reported right away. SayFlushedSaves drains the outcomes the file work records and reports each one once. The main loop pass calls qel::AwaitFileWork and then SayFlushedSaves at its start, so the last frame's save is in place before anything else runs.

The queued job flushes and renames the file off the frame thread, so every other file entry point has to wait for it first. That covers ReadWholeFile, CanOpenForReading, WriteWholeFile and the File constructor. Otherwise a read could see the old file, or a second write could race the rename. The outcome needs to carry the path, because InDataFolder decides how a failure is said. When a replay is starting, the synchronous path still calls CancelLoad on failure. The deferred path never runs in that case, so that cancel stays correct.

Tests should pin down the work queue itself. One job runs at a time, and a second job started on another thread waits for the first to end. An await blocks until the running job finishes. Outcomes come back in order, each taken only once, with their path and done flag. A later take returns nothing. I also want to check that a deferred save failing to flush takes the same reporting route as an immediate one.